The file-transfer API is a class with static members named `FileTransfer::uploadPath` and `FileTransfer::downloadFileId`. The names are clumsy and don't match the namespaced style used elsewhere. Callers, including the transfer queue that runs uploads and downloads on a worker pool, should use short, namespace-scoped names. Behaviour must stay exactly the same.

The transfer queue builds its upload job around a `FileTransfer::Progress` callback. The callback drops repeated percentages by tracking `lastPercent`. The job then calls `FileTransfer::uploadPath` with the config, path, progress, error pointer and cancellation flag. The download job calls `FileTransfer::downloadFileId` with the same pattern. The implementation is moving to a `brindlewick::transfer` namespace with free functions `upload` and `download` and a `transfer::Progress` type. Its helpers are also moving, to `api::request`, `api::Limits` and `json::escape`. Nothing else in the class holds state, so a namespace fits better than static members.

This file only needs the call sites and the progress type renamed. The argument order and the cancellation pointer stay as they are. The tests and the throughput bench must switch to the new names in the same step, and so must `kChunkSize`. Other callers of the old class names probably exist and still need a look. The existing transfer tests should keep passing unchanged apart from the names. That pins down that upload still returns the file id and download still returns success with the error filled.